In the help window, a reader who is partway into a page has no way to get back to the contents page without reaching for the mouse. The Contents, Back and Forward buttons have no keyboard access at all. Each button should be reachable by an Alt plus letter key, and Contents should also answer to Alt+Home, the key browsers use for their home page. The Contents tooltip should list both keys so users can find them.

Right now `navigationButton` builds each help button with plain text ("Contents", "Back", "Forward") and uses that same text as the tooltip. No mnemonic or shortcut is attached, so the buttons can only be reached with the mouse. I'll add an ampersand to each label so Qt gives them Alt+C, Alt+B and Alt+F. Because the tooltip reuses the label, `navigationButton` has to strip the '&' first, or the tooltip would read "&Back". Alt+Home is not something a mnemonic can express, so I'll add a `QShortcut` on the window and connect it to the Contents button's `click`. That way the key runs through the same `clicked` path that already sets the browser back to the index. A separate handler would duplicate that logic and could drift from it. The Contents tooltip then gets its own text, "Contents (Alt+C, Alt+Home)", so both keys are visible.

The test should open a page other than the index (printing.html), put focus in the browser, and send each key combination as a data row. It should then check that the source returns to qrc:/help/index.html. A mnemonic press animates the button and fires the click a moment later, so the test should use QTRY_COMPARE rather than an immediate compare. The test also pins down the exact tooltip text on the `helpContents` button.